When a wind component arrives without its partner (UMOF without VMOF, for example) on a conformal grid, dastrin writes it unrotated and still exits 0. The result is an east/north field sitting among grid-aligned winds, and nothing marks the run as bad. It should leave that component out, name it together with the file and byte offset of its message, convert everything else, and end with status 1.

Today the run warns once with "wind component without its partner, written unrotated: UMOF level 0", keeps the component as read, and exits 0. On a conformal grid the other winds are turned to grid alignment, so this lone field is silently wrong next to them. The warning also gives no way to find the offending message. On latitude-longitude grids, whose winds stay east and north, writing the component as read is still correct, so the new behaviour has to apply only where winds are turned. There, the component's record takes back the period's placeholder and the run fails with status 1. It must not stop, though. The rest of the file is still converted.

The warning should read "left out: UMOF level 0 file ukmo_unpaired.grib1 byte offset N" and still appear exactly once. In the fixture the lone message is the fourth, so N is the sum of the sizes of the first three messages. The test computes that from grib_messages rather than hard-coding it. It should also pin exit status 1 and an empty stderr. The other wind tests and the comments describing this behaviour need the same update.